Exporting telemetry after a run should give exactly the same CSV that the command-line runner writes with --trace for the same program on the same clock. Today the two can differ. That makes it impossible to compare a run in the window against a scripted run, or to check one against the other. The rows should match byte for byte, including the start and end rows. They should not depend on how the run is split into execution passes. Long recordings that get thinned to save memory must keep every remaining row exactly as it was recorded, including values such as -0.

Today the recording keeps its data as per-series points. record() stores a series, a time and a value, and thin() shrinks each series on its own. That suits the charts. It does not preserve the runner's trace rows. The runner writes a row at the start and at the end with line -1, and a row before each statement that finds the clock or a channel moved. Rebuilding that from independent series loses which line a row belonged to. It also loses rows where nothing charted changed, and values that only print differently, like -0 against 0. So the export can't match the runner's file.

My plan is to keep whole trace rows in the recording alongside the series. Each row stores its time and line plus only the columns that changed since the previous row, and those columns are compared bit for bit with memcmp. That way -0 and 0 stay distinct, and a NaN is treated as equal to an earlier NaN with the same bits. A full snapshot per row would be simpler but far heavier over a long run.

Thinning has to work on rows. It drops every second row of the older half, keeps the first row, and carries each dropped row's changes into the row after it, so every surviving row still reproduces its original values. clear() must reset the row storage and the last-value state too.

The recorder needs a per-row hook from the session to capture these rows, which the test wires up via set_row_hook and row_due. The test runs the runner binary with --no-wait, --set magx=30 and --trace. It then replays the same source on a TestMachine starting at 5000 ms, with MagX at 30, under pass budgets of 1, 3 and 1000. It should require the CSV to equal the trace file each time. It should also pin the first data row starting "0,-1," and the last starting "140,-1,30,", so times are relative to the start and the end row carries the channel. A second test adds 400 rows with max_samples at 300, mixing -0.0 and 0.0 and varying line, tx and channel values. It requires every kept row to print exactly as the original with the same time, fewer than 300 rows kept, and the first and last rows kept. The window and simulation tests should probably check the same property through the export action, including the simulation columns.